When a face's outer trim loop has a spike of zero width (a side that runs out past a corner and comes straight back) and the snip line crosses that spike or meets its foot, the part of the spike beyond the line encloses nothing. Today the snip still gives that side a piece with a loop around it. The snip should produce no such empty piece. Each side's pieces should hold exactly that side's share of the trimmed area, whatever the face's size or position, and for either cut direction.

Right now, after the ends are put on the cut, DropRegionsOnTheLine frees a region's curves and leaves its piece with no loop only when the region's whole extent across the line lies within tol of t. That is a loop side running along the line and coming back. A spike beyond the line fails this test. Its extent across the line runs from t to the spike's tip, so it is kept, and the piece gets a loop that bounds no area. What the spike lacks is width along the line: its bounds in the other coordinate (vmin/vmax for a u cut, umin/umax for a v cut) almost coincide. So I will widen the test, rename the function DropRegionsWithoutWidth, and also drop any region whose along-line extent is at most a new alongTol. Reusing tol would not work. The spike's width comes from subtracting coordinates that may sit far from the origin, so the threshold has to scale with the face. I will set alongTol to 1e-6 of the face's range along the line, computed once in SnipTrimSurfaceBspline and passed to both sides.

The test should build a loop with a spike on its right side and cut it three ways: through the spike at 0.92, exactly at the spike's foot at 0.9 (where the top side also lies on the line), and with the loop transposed and cut across u. Each case should run at sizes from 1e-6 to 1e6, with and without a far offset, in both winding directions, and CheckCutAreas should confirm that each side's pieces hold exactly that side's trimmed area.